When a writer is killed while holding a file lock, the half-written temporaries it leaves beside the file are cleaned up only if each caller remembers to check tookOver() and call OsiWriterTemporary::removeLeftoversFor itself. A reader taking over the lock, or a clearLock, leaves them behind. Files written under the same lock but not named by it, such as an analysis's stamp or a converted AIFF, are never cleaned at all. Until the minute sweep removes them, this debris sits in the working folder. Every way past a killed holder's lock should remove what that holder left half-written, regardless of its age, while never touching a living writer's temporary.

Today OsiFileLock only reports a takeover. tookOver() tells the caller that the previous holder ended without unlocking, and the header says what it was writing "may still lie beside the protected file". QMaAnalysisFile::holdAnalysis acts on that by calling OsiWriterTemporary::removeLeftoversFor(analysis) right after tryLock or lockWhenFree succeeds. The existing test TheHolderThatTakesAKilledOnesPlace... pins that split: after next.tryLock it expects removeLeftoversFor to return 2. Each caller has to repeat that step, and a reader's lock and clearLock have no such step.

The cause is that cleanup sits with callers while the knowledge of what was written under the lock sits nowhere. A stamp written beside the analysis, or an AIFF and its stamp written for an MP3 conversion, share the lock but not its path, so even a careful caller only cleans the locked file. I want the lock itself to remove the leftovers on every road past a dead holder: tryLock, lock, lockWhenFree, a reader's lock, and clearLock. The lock should also accept extra names through a guard() call that callers make before locking, or while holding, in which case the cleanup runs at once. Putting it in the lock rather than adding more calls at each site means a new road or caller can't forget it. It also lets holdAnalysis drop its explicit call and just guard the stamp, and lets QMsConvertMp3::convert guard the written AIFF and its stamp in the lock's folder.

The delicate part is deciding which temporaries are dead. Every writer of these files writes under this lock, so none can sit between making its temporary and taking its kernel lock. A temporary whose kernel lock is free therefore has no writer, whatever its age and whatever process id its name carries, since that number may have been reused, even by this process. A living writer holds its kernel lock, and per the header that is refused through another open even within the same process, so our own temporaries survive.

In the test, the old expectation flips: count() is already 6 right after the takeover, and removeLeftoversFor then finds 0. The forked "kill after take" helper is now needed in more than one test, including a new flat-realisation test. So takenByAKilledProcess becomes a thin wrapper over a shared qmtest::killedAfter, and this file needs <memory> for the cleanup guard of its own forked child.

The new test sets up two living temporaries of the target: one made by this process and one by a forked child that stays alive. The child is killed at the end through a unique_ptr deleter even if an assertion bails out early. For each road, a killed process takes the lock and leaves a file and folder temporary of the target plus a folder temporary of the stamp. The test also writes a fake temporary carrying this process's pid, giving 5 of the target and 1 of the stamp. After the road, only the living ones should remain. The stamp temporary should be gone exactly for the roads that guarded it: tryLock, lock, lockWhenFree, and guard named while held. The reader and clearLock roads leave it, and the test removes it before the next road. The killed child's lock and writer objects are static so they outlive the lambda until the SIGKILL.

Still to check: that the reader-lock takeover path really reaches the same removal, and that clearLock only removes leftovers when it actually deletes a lock whose holder ended, leaving a held lock's temporaries alone.